When a component crashes partway through `zeph-host run`, the whole run goes down with it. Later scenarios never play. Nothing says which scenario or which step was playing, and transcript output sent to a pipe or file can be lost. A crash should count as one failure of that scenario. It should be reported with the scenario file, its line, the step text and the signal, in the text transcript, in JUnit as an error, and in the `--json` summary. The remaining scenarios should still run. `validate --json` should also be held to printing one JSON document covering all its checks.

Today `runCommand` plays every scenario in the zeph-host process itself. It builds one `EventSink` over the text or JSON transcript and walks the scenarios in a loop. If the component calls abort, zeph-host dies with it. The exit code becomes a signal instead of our 1. Later scenarios are skipped, no closing line or JUnit file is written, and whatever sits in stdout's buffer is lost, which is worst when stdout is a pipe. `validate` already avoids this: it forks a child per check, reads the result back through a pipe and keeps a shared progress page saying what the child was doing.

So I want `run` to isolate each scenario the same way. I won't build a second fork-and-pipe path inside `run`. I'll pull the generic part of `validate/isolate` out into a shared child-process helper, and `runIsolated` becomes a thin user of it. A scenario runner then sits on the same helper. The child streams each failure as it happens and sends the full result at the end: expectation count, final failures, warnings and the recording. The progress page names the current step, so a crash can be reported as "crashed at line N (`step`): signal S". Catching signals in-process with a handler is the obvious alternative, but after an abort the process state can't be trusted, so a child process is the honest boundary.

There are several edge cases. The transcript has to be flushed after every event, so the `=> raw 8 null` line reaches a pipe before the child dies. The crashed step becomes the last failure of the result, so the text output must not print it a second time under the CRASHED line. `--record` on a crashed scenario has nothing worth writing. That case should say so on stderr without failing the command outright. The totals line needs a crashed count, for example "1 passed, 1 failed (1 crashed)". JUnit should report the crash as an `<error>` with the file:line prefix and count it under `errors`, separate from ordinary failures. The JSON summary object gets a `crash` member with `step`, `line` and `signal`. Under a sanitizer build the child's leak check may need running explicitly before it exits. It's worth checking whether that happens.

`RunArgs` becomes local to the run command, and I'll add an in-process escape hatch for debugging, which I may need to wire into argument parsing. The CLI test file needs `nlohmann/json.hpp` and `<vector>`. The test target probably has to link the json library; I should check its build rules.

The crash test uses the `crash_unknown` module, which aborts on message type 8. It runs a crashing scenario followed by a normal one, first with `--junit` and then with `--json`. In text mode it checks for exit code 1, the echoed `raw 8` line, the exact CRASHED line naming line 3 and signal 6, PASSED for the second file, the totals line, and the JUnit error message and `errors="1"`. In JSON mode it parses each output line, keeps the summary events, expects exactly two of them, and checks the crash's step, line and signal and the second scenario's `passed`.

Since the isolation code under `validate` is being reworked, I also want `validate --json` covered. Against `timer_left` with seed 99 and 300 iterations, the output must parse as a single document with nine checks. Each check carries seed 99 and a numeric `seconds`. Only `timers-stopped` fails, with a reason containing "timer left running", and the totals are 1 failed and 8 passed.